When the About tab's "检查新版本" check clears the stored update finding, open input sessions still hold their old copy of the user data. The next session save writes the finding back, and the update badge returns. Also, when the reply has no version, the log dumps the whole body, which may be an entire HTML page. The cleared finding should stay cleared, and the log should show only the start of the reply.

Today `checkForNewVersion` loads the user data into the scratch handle, clears the update flag and calls `saveUserData(h)`, but ignores the result. Nothing tells the sessions, so each one keeps the finding in memory and restores it on its next persist. I want to call `notifySessionsUserDataChanged()` only when `saveUserData` returns no status, meaning the file really holds the cleared data. Reloading after a failed write would not help. That method has to become static, because the check runs from a response callback and there may be no window instance to call it on. I also switch to `VorlenPublishedVersion` and test the result for emptiness, instead of checking a raw `char*`.

For the log, I cut the body to at most 200 bytes and step back to a UTF-8 boundary so no character is split. A test should use multi-byte text: "<html>" plus the three-byte 页 should log exactly 64 of them. I also want to confirm that an error status still falls through to the fallback alert. The existing alert test now expects one notification, from the answer that carried a version. A session-level test should show that the badge stays off after the session saves again.